A download attempt from one URL has no overall time limit: the timeout only sizes each request's own waits, so a slow or stalling server can stretch one attempt far past it. The range probe also gets only the proxy and the raw timeout, not the limits the transfer uses, and a timeout of zero is passed through unchanged. Every wait of an attempt, the probe included, should end by one deadline, which a caller can supply along with its watchdog. Single-connection attempts should also stop clearing leftover segment files unconditionally.

Today DownloadFromUrl copies options.timeoutSeconds into the UrlTransfer as it is and calls ProbeRange(url, proxy, options.timeoutSeconds), so the probe does not see the stall setting. Each later request opens with its own timeouts, and nothing ties them to one end time. When the plan comes out with one segment, it calls DiscardSegments on the partial path before DownloadSingle, which drops segment files even when they would belong to the same remote file.

I give UrlTransfer a deadline and a non-owned RequestWatch pointer, and build every request's options in one place, AttemptRequestOptions. It uses the proxy and WaitLimitSeconds(timeout, stall) for both open limits, and adds the deadline, deadlineSeconds and the watch. The probe goes through the same helper, so it can no longer drift from the transfer requests. DownloadFromUrl takes an optional deadline and watch: a caller that runs several attempts can share one end time, and 0 means timeoutSeconds from now via GetTickCount64. A non-positive timeout becomes 600, the struct's default, so the computed deadline is never "now". The unconditional DiscardSegments goes. DownloadSingle instead continues a partial file only under an identity record of the same remote file, with If-Range, and removes files of another remote file first. That logic lives in the single-connection code.

Tests should check that a probe or body that hangs ends by the deadline, that a zero timeout still allows a normal download, and that a single-connection partial file with a matching record resumes while a mismatched one starts over.